The test harness that runs dartcirc lets a caller send file output to a chosen path, which it empties first. Probably nothing uses that, and it makes output handling harder to follow. File output should always go to a fresh temporary file, so every run starts clean.

Right now RunDartcirc, for OutputKind::File, looks at options.outputPath. If the path is empty, it makes a temporary file with MakeTempFile(""). If not, it opens the given path with O_TRUNC and mode 0600, then checks the descriptor. This path option is the only reason the File case needs its own branch and its own open check. I think no test sets it, but I still have to search the callers to confirm. I'd rather remove the option than keep an untested path that truncates whatever file it is handed.

So the File case just becomes MakeTempFile(""), the same as the old default. It drops the Check on "open output file". I expect MakeTempFile to report its own failures, but I want to look before relying on that. The outputPath field and its comment come out of RunOptions, so any caller that still sets it fails to compile rather than quietly losing its value. A test should confirm that File output still captures dartcirc's output when the caller gives no path.